A family hub plugged into a third-party USB 3 hub, such as a dock, gets the wrong position index on one of its two halves. Such a foreign hub is really two hubs, a SuperSpeed one and a high-speed one. They can have different port counts and sit on different root ports, yet the scan seems to treat the high-speed half as if it had the SuperSpeed half's port count. Each half of the family hub should get a position index based on its own parent hub's port count, so the two halves are identified reliably.

The existing scan tests cover family hubs behind foreign hubs, including several tiers deep, but every foreign hub there has one port count for both speeds. A real dock enumerates as two separate hubs: a SuperSpeed hub (here 4 ports on root port 1) and a high-speed companion with its own product ID (here 7 ports on root port 2). The family hub's two halves hang off different ports of these, 2 and 6. My guess is that the position-index calculation uses a single parent port count for both halves, probably the SuperSpeed one, so the USB 2 half's index comes out wrong whenever the companion hub's port count differs. I still need to confirm where the scanner gets the parent port count for each half before I change it.

The fix is to take the port count from the parent hub that each half is actually attached to, rather than from the foreign hub as a whole. The simulator also has to model this. The dock description gains a "usb2" sub-object with its own pid and ports. I need to check whether the sim registry already builds a separate companion hub from that, or whether it needs extending so the high-speed tree really has a 7-port hub.

The test should boot a root hub with the dock attached and the family hub beneath it. It asserts one list entry at depth 2, with port indices 2 and 6 and port chain "1.2", and two driver entries. Because the order of the driver entries is not the point, I compare their position indices as a set against 2 + 2*4 and 6 + 2*7. Each value combines the half's own port with its own parent's port count, so any mix-up between the two counts shows up as a mismatch.